Importing the marketplace's order export (the 速卖通文件 format) does nothing useful today: choosing it only stops with the message that the file import is not provided yet and that a table or CSV format should be used instead. Users who receive orders as the marketplace's export workbook therefore have to rework them by hand first. The import should read that export directly and store its consignments like the other imports do. Its messages should point to the order they concern, counted as orders (票), not as lines or workbook rows.

Right now runImport sends workbook and CSV formats to importSpreadsheet and importCsv. For ImportKind::Marketplace it breaks out of the switch and returns an ImportResult with stopped set and the "尚未提供" message. The marketplace importer has its own entry point in marketplace_import.h, so the marketplace case should simply fall through to importMarketplaceExport(path, base, options, services, control). It takes no ImportFormat because the export needs no definition file.

The shared code in this file still writes every message in one of two styles. Csv uses the line number via decimal(row). Sheet uses signPadded(row - 1), because the other workbook messages count that way. Neither fits an order export, where the user thinks in orders. I am adding Style::Orders in the detail header, and the three message builders numberDuplicateMessage, referenceDuplicateMessage and noNumberMessage get an Orders branch that reads "第 N 票，…". It uses signPadded(row) with no minus one, so the row handed in is the order's count. referenceDuplicateMessage used to ignore its style, marked [[maybe_unused]], since both importers worded it alike. It now has to look at the style, and the comment should say the two file importers match. The save-failure message in storeRows currently picks its wording with a two-way conditional. I am turning it into a three-way choice held in a local string, so that Orders says "票起数据未能保存". The Csv and Sheet texts stay exactly as they are.

I could have had the marketplace importer convert its counts into sheet row numbers and keep using Sheet. That would leak the minus-one convention into order counts and still print "行", which is wrong for this file. A separate style is cleaner. The CLI side also needs work: a --marketplace-export flag, a --kind option, and accepting the format name without input_set.txt. That happens elsewhere.

Tests should pin down that a marketplace format now reaches the new importer instead of the stop message. They should check that each Orders message uses the unshifted count with 票, and that Csv and Sheet messages are unchanged, including the Sheet row - 1 offset.